Several sound-library source files, including the test double `FakeSoundLibrary`, have declarations that run past the project's column limit. Long override signatures and one-line bodies such as `{ return false; }` sit on single very long lines. That makes them hard to read in side-by-side review and puts them out of step with what the project's formatter produces. These files should be brought within the limit, matching the surrounding style, with no change to behaviour, signatures or the fake's recorded state. Future diffs should then show only real edits, not formatter noise.

The fake in this file subclasses `SoundLibraryBase` and overrides every pure virtual. Most overrides just return `false`, `0` or `nullptr`. A few record what they were given: `DuplicateSoundsInBatches` stores `duplicated` and `duplicateBatch`, `UpdateMetadata` stores `askedSet`, and `GetRowIdsForUuids` copies `rowsForUuid` and returns `uuidLookupSucceeds`. Many of these declarations are written as single long lines. In some, the whole body is tacked onto the end, so a signature like `ImportFromBuffer` or `GetIdsMatchingDataTypes` with `{ return false; }` ends up well beyond the column limit.

The base class, the view base header and the view implementation are being rewrapped to the same limit at the same time. If the fake stays as it is, it will be the one file whose override signatures no longer look like the base declarations they mirror. It would also be rewritten anyway the next time someone formats it. So I want it consistent now.

I'm wrapping the code the way the formatter would, not restructuring it. When a parameter list overflows, I keep the first parameters on the opening line and align the rest under the opening parenthesis. Where even the first parameter won't fit, as in `CreateView` with the long `RiraDarazireZirarir::SoundDatabase::SortCondition` and `SearchCondition` types, I break right after the parenthesis and indent the parameters. Short bodies that no longer fit beside their signature move onto their own lines. Declarations that already fit, such as the no-argument `CreateView()`, `DeleteSound`, `DeleteAllSoundsForType` and `GetTotalWaveMotionDataSize`, stay on one line.

I considered adding type aliases for the long nested condition types to shorten the lines. That would add names to the test namespace and drift from the base class's spelling, for what should be a whitespace-only change. So I'm leaving the types fully qualified.

The main thing to get right is that no token changes. Every `override` has to keep matching the base exactly: same parameter types, constness and order. Named parameters that the bodies use (`ids`, `batch`, `rowIds`) must keep their names. Unnamed ones stay unnamed, which keeps unused-parameter warnings quiet. I also have to keep each body's statements identical, so the recorded members and return values are unaffected. A stray edit to a parameter type would, without `override`, still compile but silently stop overriding, and the `override` keyword is what would catch it.

No new test is needed, because behaviour doesn't change. The existing tests that drive this fake should pass untouched, since they rely on the recorded fields and on `uuidLookupSucceeds` controlling the lookup result. What best pins this down is probably running the project's formatter in check mode over these files and confirming it reports nothing. A plain rebuild will also confirm that all overrides still bind to `SoundLibraryBase`.